Failed host file operations report error codes inconsistently. Creating or removing a directory always reports one fixed code whatever the host said. Only file deletion maps the host's errno to a code, and that table lives privately in the maintenance code. Every host-side failure should report a code that follows its cause, decided in one shared place.

Today the maintenance module keeps its own error-number constants and a `DeleteFailureCode` switch. That switch turns ENOENT and EISDIR into 50, EACCES and EPERM into 9, ENODEV into 3, EBUSY into 53, ENOTDIR into 49, and anything else into 4. `dir_make` and `dir_remove` only check whether `platform::MakeDirectory` or `platform::RemoveDirectory` returned zero. On failure they send 48 or 49 regardless of the cause. I want one errno-to-code translation in the shared errors module, keyed by which host request failed. Then delete, mkdir and rmdir all go through it, and the local constants give way to the shared error codes. I still need to check which codes the translation gives for the directory requests.

In this header I drop the `DeleteFailureCode` declaration and point the `DeleteHostFile` comment at the shared translation. "Worker thread only" becomes "current engine's thread", which probably matches the move from `engine.request` to `Request()`. The test must keep the exact delete table, now read through the shared translation and the code number. Delete must still mark the job deleted and log nothing else.